Building the per-element direction tables (field projection, self-energy) walks the 19×37 direction grid as an array of {s1,s2,s3} structs with nested i/j loops. This is slow and cannot process several nodes at once. The table builders should run through the grid in storage order, vectorisably, and still produce bit-identical values.

Today DirectionGrid returns a static std::array of 703 GridDirection structs, indexed by i + 19 j. CalcFieldTable and FillSelfEnergy loop i outer, j inner, compute that index and unpack each struct. Storage runs with i fastest, so the inner j loop jumps by 19 entries. The interleaved s1/s2/s3 layout also stops the compiler from loading several nodes' components together. I plan to switch to a structure of arrays: three std::array<float, 703> members in a GridDirections struct. The builders can then run one flat loop over n in storage order. I'm not only reordering the loops over the old struct, because the interleaving would stay and still block vectorisation.

Each node's value depends only on its own three terms in their current order. Flattening the loop therefore keeps results bit-identical. I must not reassociate the terms. The flat loops index table.v and FieldProj.v directly, so those tables probably store nodes in the same i + 19 j order, and I should confirm that. The existing DirectionGridTest, which checks exact bits against the sin/cos expressions, needs to read the new component arrays.